When the game runs in debug mode with the progress bar enabled, the loading window should show a text label describing the current loading step over the bar. Today the label is tracked but never drawn, so the composed loading image has no text. The label should appear in black, small sans-serif type within its strip at the bar's row, and nothing else in the image should change.

Show already sets labelVisible to debugMode && settings.showProgressBar, and Progress probably stores the step text in label. Compose draws the picture and the bars and then stops. Where the label belongs there is only a comment saying it would be drawn by the text code. So the state exists but never reaches the pixels. I'll pull in the text header, keep a CFont as a member, and create it lazily in Show only when the label is needed, at 8 points from the system "Sans" font. If creation fails, I reset the pointer so Compose quietly skips the label instead of failing. Compose is const, so I can't create the font there. That is why the font belongs in Show.

In Compose I draw the label with DrawTextOnBitmap in black at x = 32. I centre it vertically in the 17-pixel strip by offsetting barTop by (17 − StringHeight(label)) / 2. A member declaration for labelFont_ still has to go in the header. The test should compose the same progress twice, once without debug mode and once with it. Any pixel that differs must lie at x ≥ 32 and within barTop to barTop + 17. There must be enough dark pixels to show the text really is black.